The Reports, Scheduled and Settings sections and the "How the money works" view still open to empty placeholder screens that show only a title, so choosing them in the sidebar shows nothing useful. Each should open its real screen. "How the money works" should open the rules page within Settings, and each screen must keep its accessible name so it is still announced by title.

Today makeScreen builds a RegisterWidget for accounts and the budget widget, but for reports, scheduled and settings it returns a PlaceholderScreen. That screen carries only an object name and a visible title, for example "Reports" or "Settings". makeRulesScreen does the same with the title "How the money works". The real widgets now exist, so the factory should create them: ReportsWidget, ScheduledWidget and SettingsWidget, each built from the bridge and the parent, plus RulesWidget, which needs only the parent. I keep the switch on SidebarItem::Kind as it is and add the four includes.

Tests find the current screen by its accessibleName, so each new widget probably has to set "Reports", "Settings" and so on itself, and I need to check that. The howTheMoneyWorks test should now check four things. The Settings screen opens with RulesWidget on top of its page stack. Triggering the action again after a pop reuses the same SettingsWidget. Leaving Settings destroys the screen. Coming back through the sidebar shows a stack of depth 1. Whether PlaceholderScreen is still used anywhere else also needs a look.